The personal app defaults page reads the installed applications one time, when the page opens. After that the list never changes. If an app is installed while the page is open, it does not show up as a candidate. A new file kind that it adds gets no drop-down value. The page should follow the machine's current list of applications. Kinds that appear later should be filled in with their choice in force, just as the kinds that were present at the start are.

Today `PersonalAppsModel::load` passes `defaults::installed_apps()` to the constructor, and `apps_` and `kinds_` stay fixed after that. `sync` does one seed pass while `seed_pending_` is true. For each kind in `kinds_`, it publishes the choice in force under the setting key and puts the same text at the edit key. It then clears the flag. A kind that enters `kinds_` later would never be seeded, so its drop-down would sit empty or stale.

I want `load` to start with no apps, so the pane can feed them in from the machine catalogue as the list changes. That means a `set_apps` that replaces `apps_` and recomputes `kinds_` through `defaults::kinds`. Any kind missing from the old `kinds_` goes onto a pending list. Re-seeding every kind on each `set_apps` would overwrite edits or outside changes that are still in flight on existing kinds, so I seed only the new ones. I pull the per-kind publish and put into a helper so both paths share it. When the first seed runs, it covers every current kind, so it clears the pending list as well. After that, `sync` drains the list with `std::exchange`. It skips any kind that a later `set_apps` dropped before the sync came around. A kind that vanishes and comes back counts as new again, which is what I want.

The header comment and the `load` doc need updating. The pane should compare the catalogue's part version and call `set_apps` when it changes. Tests should cover three things. A kind added after the first sync gets seeded on the next sync. Existing kinds keep their pending user edits. A kind added and then removed before a sync is not published.